The transfer-list drop tests repeat the same setup over and over. One test drops a file and folders, another drops dot folders on their own, and a third drives a full drag of real files onto the list widget before it gets to the refusal cases. Other suites have the same kind of overlap. The aim is fewer, fuller tests that still pin down the same behaviour. A dot folder must count as a folder, with or without its trailing separator. Text and web addresses must still be refused by a drag. The row counts, markers and cursor after a drop must stay as they are.

Right now DropOfAFileAndAFolder builds a source tree. It holds a hidden loose file, a "dir" folder with a kept file, an exactly-hidden file left out, a nested file, and an empty folder. It drops them with Option3 checked and expects three rows: "/.loose-hidden" first, then the two files from "dir", all with empty markers. It then switches to Option4 and drops "dir/" again, expecting five entries and an arrow cursor. ADroppedDotFolderIsAFolder builds a second small tree with ".config" and ".thumbnails" and drops those, expecting their two files and empty markers. SynthesizedDragAndDropOnTheListWidget shows the form and offers real file URLs. After that it offers plain text and a web URL and checks that neither is taken.

Each of these pays for its own fixture and tree even though the checks overlap. The dot-folder case is one more kind of folder in the same drop. So I can fold ".config" and ".thumbnails/" into the first drop, keeping the trailing-separator form for the second one, and rename the test to say dot folders are covered too. I'll put a short comment above it: a dropped dot folder is a folder, with or without its last separator.

The counts have to move with the merge. The first drop now yields five rows. The loose file stays first because it is dropped as itself. The sorted remainder is the two dot-folder files plus the two "dir" files. The markers become five empty strings, and the later "dir/" drop under Option4 brings the total to seven. One thing to check is that Option3 does not change how a dot folder is walked or marked. The old dot-folder test ran with the default options and also expected empty markers, so I expect no difference, but the merged expectation depends on it.

For the widget test I'll keep only the refusal half and name it for that: a drag of text, or of addresses that are not local files, is refused. The form is still shown. The text offer must not be entered, the list must be empty (count 0 now, since nothing was added first), and ListView1_OLEDragOver must return false for the web URL. This loses the one place here that sends a successful file drop through the widget rather than calling ListView1_OLEDragDrop directly. The drop handler itself stays covered by the merged test. Whether the positive path through offer is exercised anywhere else still needs a look before I give it up.

The other suites get the same treatment. The add-files test absorbs the several-folders case and keeps the check that the bad-name box is the only box. A card-media test absorbs the one that copied rows with a hand-written helper. The now-unused include goes with it.

For the tests to pin down: the dot folder with and without its trailing separator expands to its nested files. The exactly-hidden file inside a dropped folder stays out. The loose hidden file is still the first row. The totals are exactly five and then seven, the cursor comes back to an arrow, and both kinds of non-file drag are refused while the list stays empty.